When a script's Load step starts, the transfer notice takes the BMP position and layer from fixed slots 0, 1 and 2 of the item's values. This quietly breaks if the load command's parameter order ever changes. The values should be picked out by parameter name ("x", "y", "layer"), the same way the direct-load path in the BMP panel does it.

At present ScriptRunner::onItemStarted builds the BmpTransfer for a Load item from item.values[0], [1] and [2]. That quietly assumes the load command's packet order is x, y, layer. The BMP panel's direct load has the same need, and there I am switching from the "BD" string key to CommandId::LoadBmp and reading decoded params through a shared panels::namedParam helper. If the script runner kept using raw indices, the two paths could drift apart whenever the spec changes.

Each script item already carries a pointer to its CommandSpec in item.command, so I dereference it and ask namedParam for "x", "y" and "layer". I don't look up LoadBmp again, because the item's own spec is what its values were parsed against. It's worth checking that item.command is always set for Load items. A test should load a script with a Load line and confirm the emitted transfer carries the right x, y and layer.